Screen readers on the desktop say nothing useful about a chart column's figure. Each column exposes its figure only as an accessible value text, and the platform bridge does not pass that text on. The chart as a whole also reports no numeric value. Users relying on speech should hear each column's figure, and the chart should report the selected column's number, or zero when nothing is selected.

Right now each column's accessible interface answers QAccessible::Value with columnValue(), for example "Item of 60". It returns an empty string for Description. The chart interface is a plain QAccessibleWidget with the Chart role, and its Value text is something like "50: Item of 50". It has no value interface. The desktop bridge passes descriptions on but not value texts, so the figure is lost. I'll return the same columnValue() for Description. I'll also make ChartAccessible implement QAccessibleValueInterface, with currentValue set to the selected item's Value, or 0.0 when no item is selected. Other choices are possible, such as pushing the figure into the name, but that would change what the column label reads as.

The edge cases are no selection, which gives 0, and a value above MaxY. For the second, maximumValue takes the larger of MaxY and the current value so that current never exceeds max. setCurrentValue does nothing because the chart is read-only. interface_cast has to route ValueInterface to the new base.

The test should pin down a few things. The third column's Description must equal "Item of 60". valueInterface() must exist and read 0 with nothing selected. After pressing End it must read 50, alongside the existing Value-text and selected-state checks. The test's leading comment should now mention the description.